The launcher reads its optional site.txt from a folder, and today that read can go wrong. The "is it a regular file" check is made on the path before the file is opened, so what gets opened may not be what was checked. The whole file is also read with no size limit. A pipe or device named site.txt could stall the start, and a huge file could fill memory. Only a small regular file should ever name a site. Anything else should be treated like a missing file.

Right now ReadSiteFile asks std::filesystem::is_regular_file about folder / "site.txt", then opens it with std::ifstream and pulls everything in through istreambuf_iterator, checking only bad() afterwards. The type check and the open are separate steps, so the check says nothing certain about what actually gets opened. Nothing limits how much is read either. The router file reader and the published-folder reader have the same weakness. They are moving to a shared regular-file reader that checks the opened file and takes a byte limit. It reports the text, or an error of Missing, NotRegular, Unreadable, TooLarge or ReadFailed. I will use that reader here too rather than add a fstat-after-open by hand in a third place.

A site file is one word, so a small cap is enough. I set kMaxSiteFileSize to 65536 bytes, the same figure the router file uses, and note that anything longer is not read into memory. This caller only needs to know whether text came back. Every error, too large included, means "no site", which matches the present nullopt behaviour for unreadable files. I take content as a const reference to the returned text, so the signature stripping and the rest of the parsing stay as they are. The fstream and iterator includes can go. Tests should pin down that a folder named site.txt, a file over the cap, and a missing file each give nullopt. A normal file, with or without a UTF-8 signature, should still give the site. A FIFO should be refused without blocking, where the platform allows making one.